When the audio output device stops completing buffers in the middle of a play, the player stays busy forever. With repeat enabled, the dialog also keeps trying again and hangs the same way. A stalled device should end the play as a failure within a bounded time, and the next play should work normally.

Today Player::run sleeps in 10 ms steps whenever the player is paused or the output's next slot isn't free. It has no limit on this. A device that stops completing buffers therefore keeps the loop waiting until stopPlay is called. Teardown is slow too: PlayerInternal::clear waits up to 1000 ms through kWaitFree for all slots to come back before resetting, and on a dead device they never come back. I'll split the two wait cases. A pause refreshes a last-progress tick, so a long pause is not counted. A full queue with no progress for kStallMs ends the loop, writes a log line and sets a stalled flag. After a stall I skip drain, because nothing will play out. I drop kWaitFree so that clear goes straight to reset, which returns the queued buffers even when the device is stuck.

The flag is reset on each play. Dialog::playSound checks stalled() so it doesn't repeat. For the test I need a way to freeze the device under a live player, so holdDeviceForTesting pauses the device. The test should check that the play finishes within a bounded wait, that stalled() is true, that bytesQueued is above zero, and that the log line appears. It should then check that a following short sound plays in full and clears the flag.